The shared host test helpers only build and run on POSIX systems. The scratch folder relies on mkdtemp, the database-folder scope changes ORVALE_DB through setenv and unsetenv, and Path() always ends in '/'. None of that compiles or behaves correctly on Windows, so the host test suites that include this header cannot run there. We want these helpers to work on Windows as well. They should create a unique temporary folder, end its path with the platform's own separator, and set and restore ORVALE_DB. POSIX behaviour must stay as it is today.

Today the ScratchFolder constructor fills a "hostlibs-XXXXXX" pattern in the temp directory with mkdtemp and appends '/'. DatabaseFolderScope restores or clears ORVALE_DB with setenv and unsetenv, and its Name and Unname methods call the same functions. All of these come from unistd.h and the POSIX environment API, and neither exists on MSVC. The hard-coded '/' is also a problem. The tests compare DatabasePath() output against scratch.Path(), so the trailing separator has to match whatever the library emits on that platform.

On Windows there is no mkdtemp, so I'll build candidate names myself. Each one is "hostlibs-" plus _getpid() plus a static counter, tried with std::filesystem::create_directory in its error_code form. If create_directory returns false with no error, the name was already taken, and I try the next one. If it reports an error, or the attempts pass 1000, I throw the same "cannot create a scratch folder" message. On Windows the path ends with a backslash, and the comment on Path() should now say it ends with the platform's separator. The POSIX branch stays exactly as it is.

For the environment I'll route everything through testsupport::SetVariable and UnsetVariable from support/ScopedEnvironment.h, not scatter #ifdefs at each call. That keeps DatabaseFolderScope the same on both platforms, and other test files can share the helpers. I still need to check that header's signatures: SetVariable should take a name and a C string, with overwrite semantics to match setenv's third argument of 1. On POSIX, unistd.h stays included and process.h is included only on Windows. The tests that use this header will need to build expected paths with the platform separator, not a literal '/', and the DatabasePath cases should be checked to confirm that expected strings like "sub/" now follow the separator.